The data sections and the train section each carry their own copy of the same loop. That loop reads keyword fields, skips comment fields, and decides what to return at end of file or on a read failure. I want one shared reading loop, so a fix or change to the end-of-file and comment handling happens in one place and cannot drift between the two.

Today SezioniDati::leggi_sezioni and SezioneTreno::leggi are the same loop. Each checks fine_file, calls leggi_chiave, then skips up to commenti_di_seguito(ambito) comment fields, where a field counts as a comment if it contains kSegnoCommento. Each then passes the keyword to riga_dati and stops on anything other than continua. The differences are the Ambito (dati_linea or treno), which Esito value ends the loop normally (chiusura or fine_passi), and which signals failure (fine or ferma). Both use a small a_fine_file helper that picks between those last two through st.fallita().

I'll put a template next to StatoCompilazione that takes the state, the ambito, the two outcomes and a callable for each row. It is templated on Esito because the two structs have different enums that share a continua member. That header then needs keywords.h and sections.h for kSegnoCommento, contiene and commenti_di_seguito. A virtual base would cost more and fit worse, since the enums differ. Each a_fine_file helper goes away, and its comment moves onto the caller. Tests should pin down end of file right after a keyword or after a comment, a read failure inside the comment skip, and an early non-continua result from riga_dati, for both sections.